The boot loader manager and the keyboard manager each carry their own copy of the Intel HEX upload dialogue: command word, erase, line-by-line sending with resends, checksum record. The copies already differ in small ways and will drift further with every fix made to only one of them. I want one shared upload dialogue that both managers use. Each device's observable behaviour must stay exactly as it is today: messages, progress bar, resend handling and error order. A fix to the protocol should then only need making once.

Today TProgBoot holds a HexUpload helper (upload_) that only loads the lines and walks them through Start, Next and Last. The protocol itself lives in TProgBoot: LoadHexFile, WaitForAccepted, WaitForErase, WaitForLine, SendChecksum and WaitForChecksum. It also overrides Error and Reset to clear upload_, and its Finish case clears the lines, stops being busy and returns to Idle. TProgPsd has its own parallel set of the same steps. The helper shares the data but not the dialogue, so the duplication sits exactly where the protocol lives.

I'll turn the helper into a base class, THexUploader, that derives from TGestionnaire and owns the dialogue. Each manager keeps its own state enum and its own Step switch. A second state machine inside the base would also work, but it would change how the managers run. Instead, the base takes the manager's numbers for its states through UploadStates, and each upload case in the switch calls the step of the same name. TProgBoot keeps Idle, the call, identification and drop states, and hands BeginUpload a command carrying the word, the path, the name to show when the file is missing, the three info texts, the area and the script's checksum text.

The two devices really do differ in three places, and I'll make each a flag in UploadRules rather than quietly unifying them. First, the boot loader sets the progress maximum to the lines + 2 when the file loads and counts the erase as a step. Second, it calls Error before Consume on a failed write. Third, it leaves an "R" to the checksum record in BufIn instead of resending. So the boot rules are eraseIsAStep, reportWriteFailureFirst, and no checksumAnswersResend. The empty-file error stays kBootFileEmpty, and it is still raised only after the erase acknowledgement, because the device has already erased the area by then.

Error and Reset come out of TProgBoot. The base's Reset clears the lines, calls TGestionnaire::Reset and sets the state to 0. I need to confirm that the boot enum's Idle is 0. The old Error override also stopped being busy and set Parked. The base now has Park, which clears the lines and moves to the parked state. I still need to check that TGestionnaire::Error stops being busy and calls Park, as the keyboard header's comment implies. Finish becomes FinishCommand, and it must still drop the lines, stop being busy and return to Idle. The Unused case goes from the switch, so the boot enum should lose it too. In Step I read the state through State(), while AcceptLine still assigns state_, which should probably be a protected member of the base.

The file-not-found text still joins programFolder_ with the whole argument text, while the path uses only the file name. The checksum is still the script's text when one is given, sent as written, and otherwise the sum of kBootArea. It is rebuilt at every sending. The line end is now kLineEnd, which I'll check is "\r\n". An "R" arriving before any line is acknowledged still resends line 0, and N lines still take N + 1 sendings.

Tests for the boot loader should pin down several things:
- the progress maximum of lines + 2, the step at the erase, and one step per acknowledgement;
- N + 1 sendings with line 0 sent twice;
- "R" resending the last text within the shared resend budget;
- a failed write reported before the "X" leaves BufIn;
- an "R" after the checksum record left waiting;
- the missing-file and empty-file messages;
- after any error, the manager parked with its lines cleared until Reset, and Reset returning to Idle.

Running the same dialogue against TProgPsd's rules should show the keyboard's differences still hold.